The duplicate-name check runs two ways: record by record over the list, and through an index. Each carries its own copy of the rules for an exact clash, a clash in letter case only, and the record being renamed. The copies can drift apart. A future fix to one may be missed in the other, and then the same name is treated differently depending on which path runs. Both paths should follow one definition of these rules.

`TestRecord` already holds the per-record decision for the indexed test. Its comment says it does "exactly" what the loop in `TestName` does. Yet `TestName` still spells the logic out inline. It skips `oldName`. On an exact match it clears `name` and returns `kEmptied` when `questions` is null, or shows the "already exists" error and returns `kRefused`. On a case-only match, and only when `questions` is given, it asks Accept/Reject. So the two copies stay equal only by hand. I want the loop to delegate to `TestRecord` and keep only the cheap filter: a key that neither equals `name` nor lowercases to `foldedName` cannot matter, so it is skipped. The empty-key `break` stays in the loop, since it belongs to lists read from a file. The first value `TestRecord` returns ends the test.

One ordering point needs care. The loop used to drop `oldName` before any comparison. Now a record equal to `oldName` passes the filter when it also equals `name` or lowercases to `foldedName`, so `TestRecord` probably has to skip it itself, and I will confirm that. `TestRecord`'s comment should now say it serves both tests.

Tests should pin each case in both modes:
- An exact clash empties the name when `questions` is null and refuses when it is given.
- A case-only clash is ignored when `questions` is null and asks when it is given; Reject refuses, Accept moves on.
- The record being renamed is passed over.
- Records after an empty key are never looked at.